The profile editor's connection test logs in with its own FTP-only code, driven straight on the connection's control socket. It does not go through the program's normal site login, so the test can behave differently from a real session. I want it to use the same login path the program uses. Tests must still be able to substitute a checked socket underneath that login.

Today TFtpConnection always builds a plain TFtpSocket in its constructor, wrapping a TSessionLogger when the session has a logger. It also exposes Socket() so that the profile editor can drive the control connection directly for its test. The editor's CreateConnection hook hands out a raw socket, and the TLS tests inject a TCheckedSocket through it. Once the editor opens the test through the generic site login and gets back a TRemoteConnection, that hook has nothing to hook into. The tests still need to put the checked socket below a real TFtpConnection. So I give TFtpConnection a second constructor that takes a factory receiving the logger, and I make the existing constructor delegate to it with a lambda that creates the TFtpSocket.

The factory receives the logger rather than building its own. That way the session-logger wiring, SetPeer, and the user and password settings stay in one constructor. Socket() then has no caller and goes away. The header only needs a forward declaration of TLogger and std::function.

A test should assert that the checked socket still sees the TLS attempts through ConnectFtpSite. It should also check that the connection test leaves no settings file behind.